Loading MPEG audio should go through one public path only: loading from a file. The separate entry point that reads from a caller-supplied source, and the fault-injecting source the tests use to drive it, are being retired. The tests built around that entry point have to go with it, or the suite will no longer build. While touching the play-time coverage, the formatted duration for lengths under ten minutes also needs a check. A nine-something-minute file should still show two-digit minutes, such as "09:59", so the display stays fixed-width.

Two test groups now exercise `LoadFromSource` through a `FaultySource`. `EveryFailedCallFailsTheAnalysis` builds a stream of `Cbr128()` frames with an ID3v1 tag, with and without a Xing header. It counts the reads and size queries on a probe run, then fails each one in turn and expects `LoadFromSource` to return false. It also pins which fields survive a failure. When there is no VBR header, the tail read comes last, so a failure there leaves `frame.found`, a 128 bitrate and `ID3v1Tag.HasTag` in place, while `encoderText` stays empty. `FailedMiddleReadFails` pads 20000 zero bytes before two frames, so no frame is found. It checks that the last probe read lands at half the file size and that failing that read fails the load.

These tests depend on a source-based loading entry point and a test double that can inject faults. With loading reduced to the file path, which `NoFrameOrNoFileEmptiesEverything` already drives through `LoadFromFile`, neither `LoadFromSource` nor `FaultySource` has a reason to exist. Keeping the tests would mean keeping the API alive only for them. So I delete both tests outright rather than rewriting them against `LoadFromFile`. A plain file offers no hook to fail the nth read, so an equivalent test is not easy to write.

Removing them also drops the pinned partial-state behaviour after a late read failure. I accept that loss because the behaviour belonged to the source path. The file path's failure contract is still covered by the test that expects `ExpectEmpty` after a failed `LoadFromFile`. The helpers `FaultySource`, `kBlock` and possibly `Filled` are probably used only by these two tests. I need to check whether anything else in the file still refers to them, and remove them if nothing does, so no unused-helper warnings remain. The production side, the declaration and definition of `LoadFromSource` and whatever interface it takes, changes in other files and needs a look there.

The play-time table has a gap. It covers just under and just over a minute, four minutes ten, and over an hour ("62:05"). Only the "04:10" rows check that single-digit minutes keep their leading zero; no case checks nine minutes. At 128 kbit/s a second is 16000 bytes, so 9584000 bytes with no tags and no frame offset gives exactly 599.0 seconds. That should format as "09:59". This value sits right at the boundary before minutes reach two digits naturally, so a formatter that printed minutes without padding would show "9:59" and fail.

The new row follows the existing tuple layout: a name, the file size, a tag size of 0, a frame position of 0, ID3v1 false, the same 9 as its neighbours, the expected seconds and the expected string. Using an exact whole-second duration keeps rounding out of the picture, so the row tests only the padding. The neighbouring rows already cover the round-half-to-even behaviour at 59.9995 seconds.